Three read plans stage 64-byte blocks into the memory image, each with its own copy of the same logic: the whole-memory read, the DTMF read and the option read. The copies already differ in small ways, and none of them checks the reply index or the payload length. I want one shared behaviour for all of them, so that any fix to block staging lands in every area read at once.

Today WholeMemoryReadPlan, DtmfReadPlan and OptionReadPlan each keep their own staging buffer and their own block, onBlock and complete. All three address block i at base + 64·i. All three copy the whole payload into the staged buffer at index·64, with no bounds check. Each writes its staged bytes into the image once complete() runs, but in a different way: DTMF goes through image_.byte(address), options uses a row/column loop from kFirstRow, and whole memory indexes rows from kReadFirstRow. I plan to lift all of this into one base class in the link namespace, built from an image, a base address and a block count. It writes rows starting at addr::RowOf(base). onBlock skips any index outside 0..blocks-1 and copies at most 64 bytes. That way a short reply or a stray index cannot run past the staged buffer.

WholeMemoryReadPlan keeps BlockCount() and overrides complete() only to erase the alignment-fixed row after the base copy, so image_ has to be protected. The DTMF and option plans shrink to their constructors. This relies on their base addresses being row-aligned, which addr::DTMF_GROUP probably is, but I still need to check. Tests should confirm that each plan fills the same rows it did before, that an out-of-range index is ignored, and that an oversized payload is clipped.